A job runs the gain tool on one item at a time, so analysing or changing a large library takes far longer than the machine needs. Users want a preference for how many tool runs a job may have going at once, with the existing behaviour when it is one. Every gain operation (analyse, apply, constant gain, undo, remove tags, Don't Clip limits, stamps, error questions and summaries, skipped files) must give the same results with several runs as with one. Where concurrency legitimately changes the outcome, such as the order of questions or what "No" stops, that difference should be defined and checked.

Today GainOperations is built from a Context, the JobParameters and a raw ITunesSession pointer. JobControl::jobRoutine emplaces one optional instance and hands it to walkSelectedItems, which visits items in order. The tests follow that shape: GainOperationsTest is a plain TEST_F fixture on JobTest, and the progress-bar case constructs GainOperations directly with nullptr for the session. Nothing lets a job run more than one tool process, and nothing checks that the operations behave under that.

To allow several runs, one GainOperations can no longer own the whole job's state and talk to the host and session itself. Whatever the items share, such as the tool path, whether runs are parallel and the remembered answers to questions, has to live in a shared JobState. Progress has to go through a sink, because parallel items cannot all drive the status bar directly. Timestamping has to become a Stamp callback, so the worker does not hold the session. The constructor therefore takes state, a progress sink and a stamp. In jobRoutine, runsAtOnce decides the count. A count above one goes to a parallel walk, and otherwise the sequential path keeps DirectProgress and wraps the session in a stamp only when a session exists. I prefer this to giving each parallel worker its own session pointer, because the session is tied to the apartment the job thread entered.

For the tests, the cheapest broad check is to make GainOperationsTest a value-parameterised suite. The constructor sets PrefIndex::ToolRuns from GetParam(), and every case runs with 1 and with 4. A oneAtATime() helper covers the few places where expectations differ. The instantiation needs a readable name per value. I'll use a shared runsAtOnceName generator, and it probably belongs with the job fixture so the job-frame suite can reuse it. The direct-construction case must now build a JobState(toolPath, false), a DirectProgress on the host and an empty stamp.

The tool-error case is where behaviour really diverges. With one run, the first album's error is asked first. Answering No then stops the job before the third album, so that album is never analysed and rows 1 and 2 stay selected. With four runs the three albums start together. Questions still come one box at a time, but their order is not fixed, so the two asked texts are compared as a set and the order is checked only for one run. No cannot recall runs already going, so the third album finishes with "analyze" and "/s c", and nothing stays selected.

Most other cases use a single track or fixed per-file results, so they should pass unchanged under four runs, and I want that to hold. Candidates for races are stamps, where the stamp list order is checked, the "Don't ask again" summary with ten files and four failures, and cancel read-back. If any of these becomes order-dependent, the fix belongs in the operations rather than in loosened expectations.

The job-frame suite gets the same parameterisation. Its cancel case must accept that items running alongside the fifth also stay selected. A separate four-run concurrency fixture should check that a cancel stops every running tool process, that no new run starts, and that every unfinished row stays selected.